In the history window, the list of growers always takes its share of the width, so in a modest window the memory plot gets squeezed. The plot should keep a usable least size, shrinking first; when even that doesn't fit, the list should be dropped and a line under the plot should say the window is too small to show it. Separately, the command-line help is vague. The export line should say plainly what the days argument means, in both languages. The help should also document /quiet, which silences error windows for /release, /exit and /export-history.

The English history test lays out a 640 by 360 window at 96 DPI, with an export button widened to 200 as a long-word language would need. It expects the growers list at its wider width, 288 pixels ending at 632, with the graph stopping 8 pixels before it. Once the plot must keep its least size of 320 by 160 (96 DPI, scaled) beside the list, 640 probably no longer leaves that room. The list would then be hidden and the too-small line shown instead, and the test would fail for a reason unrelated to what it checks.

I could rewrite the expectations around the hidden list, but this test is about a longer heading widening the list and the button row setting the least width. The shrink-then-hide rule gets its own test in the view tests. So I widen the window to 700 and keep every expectation relative to the right margin: the list spans from 692 minus 288 to 692, the graph ends at 692 minus 288 minus 8, and the export button ends at 692, 229 wide. A short comment explains the width was chosen so the wider list fits beside the least plot. The narrow 300-pixel case stays as it is, because it is about the button row overflowing the edge.

For the usage text, the Chinese expectation is an exact string, so it must match character for character. The export line is reworded so the days argument is referred to by name with the defaults in brackets. A /quiet line follows the help line, saying it goes before /release, /exit or /export-history and shows no window on error. The blank line before the note about a running Kelvane now comes after the /quiet line. The comment "as it always was" is no longer true, so it becomes just "the Chinese usage, tabs and all". In English the placeholders become FILE and DAYS, so the description can say "the last DAYS days (default 1, at most 31)". That is checked as a substring, so the rest of the English usage is free to change. The translation tables and the usage builder elsewhere need the matching edits; I still need to check that the English /quiet wording exists too.

The tests should pin the exact Chinese usage, including tabs and the placement of the new line. They should also pin the English export line and still confirm that the usage starts with the switch line and the /history line.